The silence-after-signal measurement in the perf report gives unreliable ratios on a shared machine. It times signal and silence at different moments, so another process loading the core shifts one side and not the other. The ratio should stay fair under that background load.

Today silenceCost opens one instance of the preset. It plays the DI and then as many frames of silence, `cycles` times, and keeps the cheapest cycle of each phase. Taking the minimum only helps when the interference is brief. A neighbour that keeps the core, or its other hyperthread, busy for a while can still fall on the silence phase and miss the signal phase. The cause is that the two phases are timed at different moments. I would rather measure both sides at the same moments than add more cycles. So a second instance of the same preset plays signal all along. It runs block by block in turn with the probe, and it alternates which of the two goes first so neither one always inherits the other's caches. Only the probe's silence phases are summed against the reference's blocks over those same stretches, and both sums are divided by the block count.

Both hosts must be closed afterwards. If the first open fails, the second must not be attempted. The header comment, the report's method text and the --silence-cycles usage line all still describe "cheapest cycle", so they have to be rewritten. A test should pin down that a preset with no denormal cost gives a ratio near 1, and that the block counting matches across cycles.